Fonts and page colours are built by hand in each window. The same Tahoma, Verdana and Courier setups and the same blue hex values are repeated everywhere. I want them defined once in a shared place, so the look stays consistent and can be changed in one spot. This includes the info bar in TfrmExpVini.

In TfrmExpVini the info panel builds a QFont named "Tahoma", sets a pixel size of 16 on it and then applies it to panInfo. Elsewhere LinkLabel, SummaryPage, the password window and TfrmCreaVini each build their own Tahoma, Verdana or Courier font in a different way. Some use point size and some use pixel size, and only some set style hints. The page blues are also written as raw QColor literals. I am adding shared helpers in base/Look.h (Tahoma, TahomaPixels, Verdana, Courier) and shared colours (PageBlue, SteelBlue, FrameBlue), and calling them at each site.

For panInfo I need the pixel-size helper, not the point-size Tahoma. Otherwise the text size changes on screens whose DPI is not 96. The Look.h include in this file still needs checking. A test should check that panInfo's font is Tahoma at a pixel size of 16.